The MIDI Options dialog gives no way to change how loud the music is. Players want to turn the music down or up from that dialog. The change should be heard at once, and the level should be remembered in "tavorn.ini" so it survives the next start.

Today MidiOptionsModel exposes only actions like playing music and editing play lists. Nothing on it reads or writes a volume. The dialog needs a value to start its slider from and a call to make when the slider settles. So I am adding musicVolume() and setMusicVolume(int percent) next to the play-list actions, plus a label string beside kMidiOptionsTitle. The model already holds the profile file for the MIDI directory. It makes sense for the model, not the dialog, to persist the value through the profile's volume helpers and to tell the audio output right away. Otherwise the dialog would have to know about both the profile and the mixer.

Percent is the unit throughout. Clamping to 0..100, and full volume for a missing or bad entry, belong in the profile reader and in the mixer conversion, so the model stays thin. A test should check that the default is 100 with no entry. It should also check that setting 20 is readable back from the ini straight away, and that the effects key stays untouched.